Two block-processing tests use patterns that contain a very long run of `^` level marks. They check that note velocity and controller values clamp at 127. The runs are written out by hand inside string literals, so nobody can tell at a glance how many marks there are. Nothing says why there are so many, and the lines are hard to read, review and edit. I want those patterns written so the mark count is explicit and the intent is stated. The cases should still assert the same clamped results.

Both `ChannelAndVelocityFollowTheWordAndTheParameters` and `ControllersGoOutOnTheirChannelWithTheirValue` build a table of `Case` structs whose `pattern` field is a `const char*`. The clamping rows pass a literal like `c3` or `cc(2, x ...)` followed by a long run of carets, and expect 127: velocity 127 on channel 1, note 60 in the first test, and controller 2 value 127 in the second. The run length is the whole point of those rows. Stacked level marks multiply, so enough of them push the level far past the velocity range. But a literal that long cannot be counted by eye, and any edit to it is easy to get subtly wrong.

My plan is to build each pattern from `std::string (105, '^')`, with the prefix and, for the controller, the closing parenthesis joined on. I'll add a short comment on why the count is large. Since `Case::pattern` is a `const char*`, the table stores `.c_str()`. That means each string has to be a named local declared before the `cases` array in the same test body, so the pointer stays valid for the whole loop. A temporary would leave a dangling pointer. I considered changing `pattern` to `std::string`, but that touches both `Case` structs for no gain. A shared helper seems like overkill for two uses. `<string>` has to be included explicitly rather than relying on transitive includes.

The thing to keep in mind is that 105 marks must still drive the level well beyond 127, so the rows keep testing the upper clamp rather than some intermediate value. The expected tuples stay exactly as they are. The rows should keep pinning down that an extreme stack of level marks saturates at 127, for both note velocity and controller value.